The update tests each carry their own copies of the same helpers: reading and writing files, picking a free port, running xdotool, stopping child processes, writing the updater's config.ini, and publishing a release then serving it with nginx on loopback. The copies have already drifted. One writeFile can set permissions and another cannot, and one window search needs every condition to match while another accepts any. I want one shared set of helpers for all the update tests, so that a fix or a new skip condition reaches every test and the tests stay short and consistent.

The end-to-end test publishes a release and installs it. It has a private namespace with readFile, writeFile (which takes extra permissions), freePort, a ProcessGuard struct and an xdotool wrapper. Its body builds the release folder by hand. It runs the publish script through CMAKE_PROGRAM, fills the nginx template's @LISTEN@, @ROOT@ and @PREFIX@ placeholders, starts nginx with "daemon off; master_process off;", and polls the port until a socket connects. The other update GUI test already wraps almost exactly this in a local ReleaseServer class with its own stopProcess. The process test has a third readFile and writeFile, and it builds config.ini strings by concatenation. The skip checks in initTestCase are DISPLAY, the nginx binary and xdotool on the PATH. Any other end-to-end test needs the same three.

I'll move these into shared test support. That means readFile, writeFile, xdotool, stopProcess, a function that writes the [UPDATE] config, and one that returns a skip reason, or an empty string when the environment is ready. ReleaseServer moves out too, so both GUI tests publish and serve releases the same way. I'm not putting a fixture base class around the test classes. The tests differ too much in what they build and check, and free functions plus one small server class keep each test readable.

The existing ReleaseServer hard-codes its built files, data.bin and notes/readme.txt, inside start(). The end-to-end test needs different content: an executable script, a translation in a sub-folder and a 700 KiB random blob. So the shared server should let the caller write into its build folder through a path accessor, and start(version) should only publish and serve. The GUI test can keep its two files in a small local helper that writes them and then calls start. start() already returns only a bool. I want an error() string that carries the publish script's stderr or the nginx failure, so QVERIFY2 can still say why publishing failed, as the end-to-end test does now. The server should own its temporary directory and stop nginx in its destructor. In the end-to-end test it is declared after the work directory, so it is destroyed first.

The shared writeFile has to keep the optional permissions argument, because the end-to-end test marks the new program with QFile::ExeOwner. Callers that ignore the result stay valid, since the process test used a void version. The config writer needs the executable name to be optional. The process test writes no EXEName, and one of its cases writes no version at all, so I have to check how that case maps onto the helper. ProcessGuard becomes a qScopeGuard around stopProcess, which gives the same terminate-then-kill behaviour from one place.

While I'm in the end-to-end test I'll fix the window search. xdotool search matches any of its conditions by default, so "--pid X --name 软件更新" can return another window of the updater, or an unrelated window with that title. The GUI test's visibleWindow already passes --all. This test needs it too, or it may click "重启应用" on the wrong window.

The test should keep pinning what it pins now. The POST to the manifest answers, and each installed file matches the built file byte for byte, now read through the server's build path. The program stays executable, no *.update-part files remain, and pressing restart starts the new release. The skip messages should stay specific, so a missing nginx or xdotool still shows up as a skip and not as a failure.